The decode benchmark that compares the MPEG module with a plain libmpg123 decode no longer compares like with like. The module now skips ID3v2 tags at the front, forces the stream to be seekable and reads the first frame's info itself. The bare libmpg123 baseline is still set up the old way. The timing also uses wall-clock time, so on a shared machine it includes time spent waiting for a core. The baseline should match the module's setup and the timing should measure this process's own work, so that the overhead figure (goal: under 5 %) means something.

Today decodePlain sets MPG123_QUIET, MPG123_NO_PEEK_END, MPG123_IGNORE_INFOFRAME and MPG123_FORCE_STEREO. The module's decoder has since changed. It skips front tags, it relies on libmpg123 reading a Xing/Info frame by itself (learnFromFirstFrame treats only a VBRI frame as a separate first frame), and it looks at the first frame and then restarts. A baseline that still ignores the info frame and does not skip ID3v2 decodes a slightly different stream. The ratio would then count setup differences as the module's overhead. So I change the baseline flags to QUIET | NO_PEEK_END | SKIP_ID3V2 | FORCE_SEEKABLE | FORCE_STEREO. I drop IGNORE_INFOFRAME so the Info frame is handled the same way. FORCE_SEEKABLE is probably what the module sets too, but I should confirm that against the decoder's reset before trusting the numbers.

The header comment should also say what the overhead now includes. Besides input services and block cutting, it now covers the look at the first frame and the tag handling. "Priming" no longer describes that.

For timing, seconds() uses steady_clock, which measures wall time. Both decodes run in one process and do the same kind of work, so CPU time from std::clock is the fairer measure. It leaves out the moments the process is scheduled off a core, which otherwise blur the comparison. The costs are coarser resolution and, on some platforms, CPU time summed across threads. Both runs are single-threaded, so that seems acceptable, and ROUNDS can smooth out the resolution. I replace <chrono> and the Clock alias with <ctime>. The produced byte counts should still match between the two paths. That check is what tells me the baseline decodes the same audio.